The time-formatting tests repeat themselves. The table of times that should print as dashes has four entries where the two ends of the refused range would do. The two SplitTime tests each set up their own variables to check closely related behaviour: refusing a time with top bits set, and passing units the caller did not ask for to the next smaller one. I want these tests trimmed to the cases that actually pin behaviour, in line with the tidy-up of the neighbouring loader tests, while keeping every behaviour that is checked today.

The TimeTexts parameter table lists 0x10000000, 0x10000001, 0x80000000 and 0xFFFFFFFF, all expecting "-:--.---" and "------------". The meaningful points are the first value with a top bit set, 0x10000000, which sits right after the largest accepted value 0x0FFFFFFF, and the top of the range, 0xFFFFFFFF. The two entries in between add run time and lines but no new boundary, so I will drop them. The 0x0FFFFFFF row stays, so both sides of the cut-off are still covered.

For SplitTime there are two tests. One calls it with only minutes and milliseconds on 3723004 and expects 62 and 3004, so hours fold into minutes and seconds fold into milliseconds. The other passes 0x10000000 with all four outputs preset to 7 and checks that it returns false and writes nothing. I will merge them into a single test. The refusal comes first, so the variables still hold their sentinel values when the sum-equals-28 check runs. I will add a streamed message saying a refusal writes nothing, since the merged name no longer says it. After that, the same minutes and milliseconds variables are reused for the null-pointer call. That call overwrites them, so the earlier 7s do not affect its assertions.

The test should still pin down three things: the false return with no output written for a value with top bits set, the true return for a valid time, and the exact absorbed values 62 and 3004. The refusal check has to come before the reuse, or the sentinel check would mean nothing. The loader and damaged-file tests are being consolidated in the same way elsewhere.